Several tools in the project each carry a private copy of the wide-string-to-UTF-8 conversion. The copies differ in signature and empty-string handling, so fixes drift apart. The project wants one shared conversion that every tool uses, with identical behavior everywhere.

This file defines its own static Utf8(const std::wstring&) next to Median and Fail. It calls WideCharToMultiByte with -1 to size the buffer, allocates bytes-1 characters, and converts only when bytes exceeds 1. The printing tool does its own conversion inline, with an explicit length and the trailing newline. A third tool has a const wchar_t* overload that resizes after converting. The three copies do the same job in slightly different ways. I want one shared helper in a common header so the code stays identical and empty or failed conversions act the same everywhere.

I'll remove the local copy here and include the shared header. Call sites keep using the name Utf8 unchanged. The shared helper has to accept both std::wstring and the wide C-string form the third tool passes. That overload set still needs checking. A test should pin down empty input giving an empty string, no stray terminating NUL, and non-ASCII characters round-tripping correctly.